Downloads currently fail outright when a server does not answer a small range probe with 206, or when it gives no size, even though the file could simply be fetched in one piece. Range requests also advertise gzip and deflate, and a compressed range body is accepted and written into the file as if it were the file's bytes. I want servers without range support, and files whose size is unknown, to download whole instead of failing. No encoded body and no error page should ever end up in the output file.

Right now the ranged path is the only way in. RunDownload gives up with NoRangeSupport unless ProbeRangeSupport saw a 206. ProbeSizeAndName then refuses any negative size. On the range side, FetchRange sends Accept-Encoding from kRangeAcceptEncoding, and the existing test expects that to be "gzip, deflate". AcceptRangeAnswer checks status, Content-Range and body length, but never Content-Encoding. A server that honours the advertised encodings can therefore hand back a compressed slice whose length happens to fit, and WriteRange puts it at the range's offset. Fixing this takes two parts. I change the advertised encoding to identity, and I pass the Content-Encoding header into AcceptRangeAnswer so a non-identity answer is refused the same way a wrong range is. IsIdentityEncoding treats an empty header or any casing of "identity" as plain bytes.

For servers that won't serve ranges I add a whole-file fetch. The probe now returns the raw status instead of a bool. Zero means no answer, which is a real failure; 206 means ranges; anything else still allows a whole fetch. An empty file belongs in that last group because it has no range to serve. Once ranges are off, the size is no longer required, but a timed-out size probe (-2) still fails. The work file is created at max(totalSize, 0) and grows as data arrives. The changed-file retry loop moves into TransferRanges, since it only makes sense for the ranged plan. RunDownload also switches to managerToken, so that a Cancel also ends the manager's own transfers. I'll check where FetchWholeFile gets called from to make sure that wiring matches.

The obvious approach would be to reuse ResponseBody, but that buffers the whole body under the usual maxBodyBytes cap. That is fine for a range and wrong for a whole file of any size. So I add SetBodySink to HttpRequestObject and CurlTransfer. It passes each piece to a callback with its own byte cap, and the transfer fails once the sink returns false or the cap is crossed. When the size was probed, the cap is that size, because the disk room for it was checked when the work file was sized. When the size is unknown, the usual cap from CurrentTransferLimits stays in place. WriteRange now takes a string_view so that sink pieces and range bodies both fit; the range caller probably still converts without trouble, and I'll confirm that.

The sink checks IsWholeFileAnswer, meaning status 200 with identity encoding, before the first byte is written. An error page or a gzip body therefore aborts before it touches the file. Each piece goes through WriteRange at the running offset, so a Pause still holds writes at the gate. The sink also bails on cancelRequested, because no claimed range exists here for a Cancel to wait out.

Success requires a complete transfer, a good answer and, when the size is known, exactly that many bytes received. With no probed size, the received count becomes totalSize. Failed attempts repeat up to kRangeAttempts. Before every attempt after the first, RestartWholeFile zeroes bytesDone and, when the size is unknown, truncates the work file to zero so stale tail bytes don't survive. A stop or cancel ends the loop without another try. A zero-byte file should still succeed: nothing reaches the sink, and received equals the probed 0.

Tests should cover these points. AcceptRangeAnswer refuses gzip and deflate and accepts "identity" in either case. The ranged header lines now send "Accept-Encoding: identity". A server without ranges gets the file whole, with or without a size. A 200 carrying Content-Encoding gzip, or a 404 body, leaves the work file unwritten. A retry after a short body starts over from offset zero.